Several operations misbehave under concurrency. Two removals from the same stored device list at once can both read the same text, so the later write silently undoes the earlier one. The ordering of set_mute calls parks worker threads while they wait, ignores cancellation and the call's time bound, and can tie up the shared pool of threads. A reconnect can replace a connection that is still live, which drops its subscriptions. An async callback can run while the finished operation is still treated as the one in progress. Every read-modify-write of a stored document should run in call order, wait without holding a thread, and honour cancellation and the call's bound. The bus connection and completion callbacks should stay sound.

Today set_mute_op orders itself with a ticket counter, MuteTurn. The ticket is drawn on the caller's thread, but the wait happens on a worker reached through g_task_run_in_thread, in a condition-variable wait that never looks at the cancellable or the bound. The remove_info_sync_device and remove_pairing_blocked_devices operations have no ordering at all. Each reads the document with valko_get_str on a worker and writes it back, so two overlapping calls lose an edit. I want one general mechanism, a per-document turn keyed by the store key. A call takes the turn before it moves to a worker and keeps it until the operation's frame ends, and the next waiter is granted from the destructor.

The turn queue needs two ways to wait. A blocking call waits on its own thread with cv.wait_until against remaining_ms(op->bound_ms). A non-blocking call queues a TurnWaiter and is resumed in its task's context by whichever source fires first: the idle that grants the turn, a cancellable source, or a timeout of left_ms(op). The edge case is a race between a grant and a cancel or timeout. The granted flag is set under turn_lock, and stop_waiting_turn returns early once it is set, so only turn_given resumes the coroutine. await_resume deletes the waiter and copies granted into held_, so a turn is released only if it was actually taken. A call whose cancellable is already cancelled fails before it queues.

Workers are the second cause. A blocking store read should not occupy GTask's shared threads, so store work goes to the library's own pool of 4 threads. A threaded op used to make its service calls synchronously on the worker, where cancellation was not heard. Instead, CallAwaiter clears threaded and posts an idle to the task's context, and the existing async path sends the call from there, now split out into send(). The cancelled check moves into send() so it runs where the call is actually sent. This lets AsyncStateBase lose handle, promise and handed, and returned becomes a plain bool because completion now always happens in the task's context.

Completion ordering matters too. If the operation ends inside a resume, completing the task there runs the application's callback on a frame that is going away, with t_current_op still pointing at it. So resume_op gives the promise a done slot. task_ended stores the task there when the op is not threaded, and resume_op completes it after restoring t_current_op. When the op is on a worker, task_ended posts the completion as an idle to the task's context instead. complete_task also clears t_current_op while the callback runs.

On the connection side, attempt_done unconditionally replaced g_system_con, and every subscription lives on that object. Now a late connection is closed and released when a live one exists, and start_attempt_locked refuses to start an attempt while connected. wait_for_connection checks live_connection_locked and enqueues under one lock. Otherwise an attempt could finish between the check and the enqueue, and a second attempt would follow. I still need to confirm that drop_connection_locked disconnects closed_handler the way the old g_clear_object path effectively did, and that every promise's final step calls task_ended.

Tests should pin down several things. Many concurrent async removals from one list must all take effect, in call order. A queued call that is cancelled, or that runs out its bound, must fail promptly with the matching failure and leave the queue. A blocking call must time out within its bound. A grant that races a cancel must resume exactly once. No completion callback may see a current op. A reconnect must not replace a live connection.